When a run has no job of its own and falls back to the tree walk, the window search looks only at the direct child's process. Windows opened by that child's descendants are missed. The search should cover the child's whole process tree.

This header already offers two tree walks. TerminateProcessTree ends a process and its descendants, deepest first. ProcessTreeRuns says whether any descendant still runs, with the caller holding the process open so its id cannot be reused meanwhile. Both rest on the same parent rule: a process created before its supposed parent is not taken for its child. The window search, through RunProcessIds, uses the job's processes when there is a job. Otherwise it uses only the direct child, so a launcher child that starts the real program leaves the search blind. I want a third entry point that returns the process's id and its descendants' ids under exactly that rule, rather than a separate snapshot walk that could disagree. It should sit next to DescendantRuns and reuse VisitChildren.

The root id goes first and descendants follow depth-first. Like ProcessTreeRuns, it expects the caller to hold the process open. It throws Exception* when the process list cannot be read, so RunProcessIds needs to decide how to handle that. I still need to check what opening an already ended process does. The header needs <vector>. A test should pin down that a grandchild's id appears, that the root comes first, and that a process older than its supposed parent is left out.